A run can be pointed at an output path, such as the script or a report, that is one of the two databases being compared, including through a link, or some other Firebird or InterBase database. It then writes over that database. Every output should be checked before anything attaches. The run should be refused with a message naming the output and the database it would overwrite.

Today the run only checks that Old and New are distinct (CheckDistinctDatabases). Nothing checks whether the script path or the caller's other outputs point at a database, so a typo in the command line turns a database into a text file. I'll put the check in the file helpers, next to ReplaceFile, as a function taking an output (what it is, plus its path) and the two database names. Empty paths and "-" are skipped, and so are paths that don't exist yet. Otherwise I compare with std::filesystem::equivalent, which sees through symlinks where a plain string compare would not. As a last line of defence I sniff the first 20 bytes of an existing regular file for a header page: page type 1, a power-of-two page size from 1024 to 65536, and an ODS that either has the top bit set (Firebird) or falls between 8 and 13. The messages read "Cannot write the script to X: it is the Old Database Y" or "...: it is a Firebird database".

RunSequence::Run needs to call this right after the distinct check, before BeforeConnect copies Old. It checks the script only when not repairing, because a repair writes no script, and then checks every entry in a new RunRequest::Outputs. The tests should cover a direct hit, a hit through a symlink, the New Database, an unrelated database, a text file, a missing file, "-", and an empty path. For the header sniffer they should cover real dialect 1 and dialect 3 databases, a page size that is not a power of two, a file that is too short, and plain text.